Adding a page type today means writing its trace name in a separate switch as well as filling in its row in the page table. The build enforces both, but the name lives apart from the rest of the page's description. The name should sit in the page's table row so there is one place to edit.

Right now PageTraceName is a free function built on a switch over TPageType. It is wrapped in a "-Wswitch" error pragma, so a new page type without a name breaks the build, just as a missing page-table row does. The strings it returns ("Home", "RegFix", and so on) serve as trace prefixes in the page log. They are also set as the frame's object name in DoPageAction. So one fact about a page lives outside the table that already holds its switches, tile, caption and migration. I want the name to become a field of TPageRow, filled in by PageRow next to the rest of the row, and the table to answer the lookup through a TraceName method.

I keep the old fallback: a type with no row, or with an empty name, gives "?". That covers ptCount and any out-of-range value, which get an empty row from Row. The enum comment should then point only to the table row. Every caller has to move to services.Pages().TraceName: the page logger, DoPageAction (both the trace and setObjectName), and the test's SCOPED_TRACE. The header keeps only ActionTraceName. A test should check that every page type's row has a non-empty name, probably one that matches the object name the frame gets.